Two binding-device tests, syncReadAndWriteOfScalars and asyncReadAndWrite, each spell out the same three-control grouping binding by hand: balance, limit with its format string, and link. If one copy changes, the other can drift without anyone noticing. The setup should be written once so both tests always exercise the same binding layout.

Today each test builds a Page, gets a binding from groupingBinding(page, sync-or-async), and then makes three calls: BindControl(0, page.balance), BindEdit(1, "%u{n0x64}", {page.limit}) and BindControl(2, page.link). Both tests then check results against that layout, so they rely on the indices and the format staying the same. I'll move those three calls into one free helper in the anonymous namespace next to Page. It takes a QxSNMPRequest2Edits reference and the Page, and each test calls it with *b.

I could fold the binding into groupingBinding itself, but that function probably has other callers or tests that want an empty binding to bind their own way, so I'm keeping it separate. The helper takes a reference, not the pointer, so a null binding is the caller's problem and the call site stays clear. Test behaviour must not change: same indices, same format string, same controls. After that the existing assertions in both tests should pass unchanged, and they are the check that nothing drifted.